Removing a few entries near the front of a qubit's neighbour list moves the whole rest of the list, which is costly for high-degree qubits. Neighbour lists should support cheap removal at the front while keeping entry order, and registers should reject a qubit count beyond the supported maximum rather than accepting it.

Right now every `Node::neighbors` is a plain `std::vector<Qubit>`. In this file, `erase_all` runs `std::remove` followed by `erase`, `append_edge` reserves and pushes onto those vectors, and `make_nodes` checks the count only against `nodes.max_size()`. I am switching the lists to a dedicated neighbour list type that can drop entries from the front. The toggle rewrite can then close a gap from whichever side moves fewer entries. This file has to follow that type. `append_edge` takes references to it. `erase_all` becomes a find-and-erase loop that continues from the iterator `erase` returns, so it relies only on `find` and `erase` and not on the remove-and-erase idiom. That probably lets the type choose the cheaper side for each removal.

The new type probably has a narrower size or index limit. So `make_nodes` must also fail through `fail_capacity()` when the count exceeds `kMaxQubits`, before anything is allocated. The callers that build, copy from, or pass these lists, such as the measurement code and `ToggleBatch`, need the same update. Edge cases for `erase_all` are a missing value, an empty list, and repeated or adjacent occurrences, where the loop must not skip any of them. Tests should check that `erase_all` removes every copy and keeps the order of the rest. They should check that a register larger than `kMaxQubits` fails on capacity. They should also check that a rewrite whose partners sit near the front gives the same ordered list as one whose partners sit near the back.